The point report for three-dimensional runs does more than report. Besides writing, it runs the results pass and the equivalent-stiffness pass, checks the cap's balance, rewrites the failure word when piles run off the end of a curve, and steps the target-deflection search through global state. The two-dimensional report has the same mix. This makes the report hard to reason about and impossible to test on its own. I want the report to only write, working from a finished per-point record. Every output file must stay byte-for-byte the same, and the failure codes and search outcomes must not change.

Today CMPLT3 is the whole tail of a point. It resets RESCAP and writes the final progress line. curve_warnings reads the NFBEAR, NFPULL and NFTORS counters, clears the failure word and sets code 3. If warnings exist and the search is on, it forces TGTST to -1. It then forms PLOAD from TLAST and FVFULL, and branches on estimation, pushover, target search or normal point. The pushover, target-search and normal branches call RESFV3 and RESEQ3 through pass_and_balance, so computation and writing interleave. TGTSTP both advances TGTST and writes the search line and the stiffness matrix. NOCONV also flips TGTST.

The cause is that the report owns state transitions that belong to the driver: KTIMER, TGTST, the KFL word and RESP. I will move all of that into a driver. The driver fills a record per point: the warning counts, the load carried, the balance flag and residual, and the prescribed-point blocks. It then calls small report parts in the order the old code wrote. These are the header (progress line and curve warnings), the estimation rows, the pushover block, the equivalent-stiffness output, the cap report and the pile report. A simpler option would be to collect all the computation first and report afterwards. That would reorder output, because RESFV3 writes records to the scratch and results files itself. Prescribed points need their pass before CAPRPT, and non-prescribed points need theirs between the Table M header and the status line. So the driver has to call the report parts in between the passes, not after them.

The target search splits into two parts. The advance belongs to the driver: it computes RESP and the relative error, treats a non-finite error as never reached, and decides whether another trial is needed. It returns a small step value. A report function then writes the line for state 1 or 2. On result 1 it writes the ANALYSIS COMPLETED case status. On reaching the target it writes the equivalent-stiffness matrix. A negative result writes nothing, as before. The unbalanced warning becomes a public function taking the residual, because the driver now decides when it fires.

Some edge cases need care. The curve-warnings header still writes both the results and runtime forms and copies 3×total lines from the scratch file. But the driver must now clear the failure word, set code 3 and cancel the search, or those outcomes are lost. NOCONV no longer sets TGTST to -1, so the driver has to do that on the no-convergence path. The KTIMER reset and the KTIMER=1 before the pile report move too. RESP moves out of the two-dimensional Table L and into the driver for both roads. A prescribed point that is out of balance must still warn after the cap report, not straight after its early pass. A target step that carried only part of its load is a failure and falls back to a normal point.

Other code has to change with this. The header that declares CMPLT3 must declare the record and the new parts instead. The two-dimensional report changes the same way: Table L reads PT, LP, UP and the sign characters from the record rather than calling PT2PT2 and SGNCH2 itself. Callers of CMPLT3 and of the old TGTSTP still need a look.

A test should run one case of each kind: normal, prescribed, pushover, estimation, and a target search that converges, hits the iteration limit and fails. It should compare every output unit, including the runtime, scratch, case-status and equivalent-stiffness files, byte for byte. It should also check failure code 3 on a point whose piles pass a curve end, and that the search stops when warnings appear.